Two problems with budget links. First, a link added from a file or folder, whether through the add button or by dropping files on the list, takes the item's name as it is. A name that cannot be stored whole, such as one containing "###" or ending in "@" or "#", gets saved and reads back differently. Such names should be refused with the same message a typed link name gets, while the other files in a drop are still added. Second, a reordered link list is only saved when the list loses focus. If the program is killed first, the new order is lost. It should be saved as soon as the drop finishes.

Today AddItemLink returns nothing. It appends a row named three spaces plus the item's DisplayName. Both addResButton_Action and resourceList_DropObject then call saveresources without looking at that name. A file name with "###", or a trailing "@" or "#", does not survive the row encoding, so what reads back no longer matches what was shown. Typed link names already go through the stored-text check. Names taken from files skip it.

I plan to have AddItemLink return a bool. It builds the padded name and calls AcceptStoredText with StoredTextKind::LinkField, which presumably tells the user and returns false on refusal. Only when the name is accepted does it append the row and return true. The add button then saves only if a target exists and was added. The drop loop ORs the results together and saves only if at least one row went in. A refused file must not stop the loop, so the rest of a drop still lands. I check the padded name rather than the bare one, because the padded name is what gets stored and the ending rules depend on the full string. The header comment for AddItemLink needs to match the new return value.

For reordering, resourceList_DragReorderRows returns false, and the list moves the row only after that. I can't save inside the handler, because the rows are still in their old order at that point. I will keep setting linksReordered and schedule SaveReorderedLinks with WhenNoHandlerRuns. The callback holds a weak_ptr to the window, so a window closed in the meantime is simply skipped. Saving when a budget switches or the window closes still covers the gap before the callback runs. The comment explaining when the order is stored has to be rewritten.

Tests should check that names like "a###b", "x@" and "tag#" are each refused once by the menu and once by a drop, with exactly the refusal text. A file like "a#b@c ## d" in the same drop should still be added and read back unchanged after reopening. For ordering, a test should keep the focus in the list, drag a row, process events, and then expect the links file to hold the new order.